Device types in the editor and preferences code are still passed around as bare integers: the language sets, the keyword loader, edit-slot file kinds, the communication window's device and the editor look. Magic numbers like 1, 4, 5, 6 and 0 are easy to mix up and read badly. They should be carried as the named device type everywhere, so a wrong value can't slip through and the code reads for itself.

At the moment `LanguageSet::device`, `languageSet(int)` and `loadKeyWords(int, …)` all take a plain int, and the comments have to explain that 1, 4, 5 and 6 are program kinds and 0 is plain text. The implementation already switches on the named constants `UKorvo`, `Veltor`, `Fendra`, `Norbel` and `PlainText`, and builds its five sets from a `devices[]` array of them. So the names exist; the signatures just don't use them. I'll include the device catalogue header and change the field, the two declarations and `setIndex` to `DeviceType`, defaulting the field to `PlainText`. Any other value still falls back to the plain-text set. The comment on `languageSet` still lists the old numbers and probably needs a matching update.

Changing the type ripples outward. `EditSlot::fileKind` should become `DeviceType`, defaulting to `PlainText`. `CommWindowSettings::device` should become `DeviceType`, defaulting to `Veltor` where it was 4. `deviceFamily()` overrides need the new return type. In `EditorLook`, `m_pending` used -1 as "nothing pending". That sentinel doesn't fit an enum, so I'll use `std::optional`. Anywhere that reads or writes these values as integers, such as settings persistence, still needs a look.

For the tests, I'll switch their literals to the names. They should pin down that a .NBT file sets `fileKind` to `Norbel` and a TXT file sets it to `PlainText`.